RawObjects checks in two places whether a byte range falls inside the read-ahead block: once in load and once in peek. The two copies are written as opposite forms of the same bounds test. That is easy to let drift apart. The class should have a single definition of "these bytes are already read ahead", so that both paths stay consistent.

Right now load decides to refill when offset < block_at_ or offset + length > block_at_ + block_.size(). peek decides to serve from the block when offset >= block_at_ and offset + length <= block_at_ + block_.size(). These are exact negations of each other, so behaviour matches today. But anyone touching one comparison could miss the other, and a mismatch would make peek and load disagree about what is cached. I'll pull the check into a private const member, in_block(offset, length), declared next to load and peek with a short comment. load uses its negation and peek uses it directly. Both callers first reject offset >= size_ and clamp length, and that order stays as it is.

The logic is unchanged. An empty block with block_at_ at zero still only accepts zero-length ranges at offset zero, as before. Behaviour is identical, so existing tests of load and peek near block edges, and at the file's end, should keep passing. A test reading exactly up to block_at_ + block_.size() and one byte past it would pin the boundary.